Discovery only finds modules on USB. Asking aDiscovery_EnumerateModules for LINKTYPE_TCPIP always returns zero, with a debug message saying network discovery is not in this build. As a result, modules reachable over TCP/IP never show up in enumeration or in device lists. We want TCP/IP modules found and reported through the same callback, optionally limited to a given interface. Device-server (NEBRA) types can stay unsupported for now.

Right now aDiscovery_EnumerateModules handles USB only. It casts interfaceAddress to void, and the TCP/IP case falls through with the four NEBRA cases to a debug print and a return of zero. I want TCP/IP to go to a private helper, _aDiscovery_EnumerateTCPIP, declared in a private discovery header that this file now includes. The helper gets the callback, the context and the interface address, and returns its count the same way sEnumerateUSB does. Keeping the network query out of this file avoids socket code in the USB path. The NEBRA types still return zero. Their debug text should now say that device servers are not found by this build, not that network discovery is missing, because that claim is no longer true.

The existing test loops over non-USB types and expects zero. It has to drop type 2, since the TCP/IP query sends multicast and should only run in a private network namespace. The FindModule check for TCP/IP expecting null should go too. A device can answer more than once, or on two ports. The device list should therefore add each linkSpec once, and keep a second entry for the same serial number reached on a different port.